Finding the first registered entry whose code begins with a given prefix is coded twice: once in GET_XFISOBJ and again in the script binding for getxfisobj. The two loops have already drifted apart in small ways. The "table of the current area" lookup is also copied into the pick helpers because the existing one is internal. I want one shared form of each, used by every caller, with what callers see left unchanged.

Today GET_XFISOBJ walks entries 1 to entry_count(), skips null entries, and matches with slot_text(*e, 1).compare(0, prefix.size(), prefix). It then has a second size check, which adds nothing: a shorter code already fails the compare. s_getxfisobj repeats the same loop without that check. I'll add one detail::entry_beginning(prefix) that returns the first matching entry or nullptr, using starts_with. Both callers then only pick the slot. GET_XFISOBJ clamps the slot number to 0 and right-trims the result into a string, giving an empty string when nothing matches. The script binding still returns a non-string slot as it is, because scripts expect the arrays in slots 4, 6 and 8. That difference is why I share only the lookup and not the slot extraction. An empty prefix still matches the first non-null entry, as before.

For current_table, I'll move it out of the detail helpers and place it after X_FIL, its own dependency, so it becomes a normal sal function. The pick helpers can then drop their copy, and the cmps code can call it without the detail:: prefix. Both new declarations need to go in the header, and the call sites need a look to confirm none still say detail::current_table. Tests should cover: a prefix match returning the trimmed slot, no match giving "", a negative slot number clamped to 0, and the script form still returning arrays.